The SMS delivery method is passed around as a bare qint16, and the sending code checks it against the literals 1, 2 and 3. Those numbers mean showing QR codes, the user's own gateway, and the maker's gateway, but nothing in the signatures or comparisons says so. Callers and tests write `2` or `3` and have to remember what each one means. A wrong number compiles without complaint. The method should be a named, typed value throughout the sending path and the SMS settings, so the code reads by meaning. The numeric value should still be stored in the SMSES table and read from CONFIG.

Today `send_password` and `send_sms` take `qint16 sms_method`. `send_password` branches on `sms_method == 1` for the QR path and on `== 2` to decide whether the row keeps `MESSAGE`. `send_sms` computes `vendor` from `sms_method == 3`, and that choice decides whether the path comes from the deciphered vendor path or the plain `g_sms_api_path`. Each row's `SMS_METHOD` is copied straight from `settings.g_sms_method`. Nothing ties these literals together. The header comments still speak of "method 2 or 3" and "method 1". The tests build settings with `g_sms_method = 2` or `3` and call `send_password({first}, 2, ...)`.

I want a scoped enum, `SmsMethod`, with `QrCode`, `OwnGateway` and `MakerGateway`. It should live in a model header next to `SmsSettings`, which moves from `delivery` to `model` because it is plain configuration data and not delivery logic. A scoped enum gives me no implicit conversion from int, so a stray `2` at a call site becomes a compile error. That is the point of the change. Named constants over qint16 would still let any integer through.

The stored column stays numeric. Where a row is written, `row.SMS_METHOD` needs an explicit `qint16(settings.g_sms_method)`, and the enumerators have to keep the values 1, 2 and 3 so existing rows and CONFIG values keep their meaning. Anything that reads `SMS_METHOD` from CONFIG into `SmsSettings` will need a cast into the enum, and I should check that loader. A CONFIG value outside 1–3 can still get in through a cast. The branches in `send_password` and `send_sms` then compare against enumerators they don't match, and I should check how such a value should be handled. The settings record also carries its own column table. I plan to move it into a shared store header so the column metadata is not tied to that one file. That part is separate but lands alongside.

Every include of the old `delivery/SmsSettings.h` has to be updated. The tests need `SmsMethod::OwnGateway` and the others where they pass literals, `SmsMethod(configured)` where they loop over raw values, and `int(...)` wherever they format the method into the expected row text. The existing check compares the SMSES row's method column with the settings' own method, so it does not pin down that the stored numbers are unchanged.